When a read spans several frames, a late repetition of the previous frame's answer can still be waiting in the serial device when the next frame is sent. It then gets taken as the answer to the new frame and corrupts the read. Stale input must never count as a frame's answer.

A read of 200 bytes at address 0x10 goes out as two frames. The first answer carries 128 bytes, and the second frame follows a 20 ms pause. There is already a test for bytes that reached our handler before the next frame. It does not cover bytes the drive repeats during that pause, which still sit unread in the device. Those bytes are delivered only after the second frame is written, so from our side they look like its answer. Filtering them in the parser is weak: a repeated answer is well formed, and we never see it before the write anyway. The reliable point is the device itself. I want the serial interface to gain a discardInput call, and the protocol code to call it right before each frame goes out. The real port implementation needs a matching flush, and that still needs checking.

To test this, the fake device has to hold unread bytes and hand them over later, and it has to count discards. The fake clock needs a hook that runs during a sleep, so the repetition can land in the middle of the 20 ms pause. The test checks that two writes happened. It then checks that delivering the held bytes afterwards produces no reply, and that at least two discards occurred, one per frame. Finally it checks that the genuine second answer completes a single reply with byte 128 filled from it.